When a batch touches rollup cells that already hold stored samples, writing those few shared cells costs a separate round trip and a temporary table, which is heavy for a handful of rows. The write should be cheaper, and every stored value must stay bit-for-bit exact.

Today `writeCells` splits the rollup cells. Cells starting after the trend's latest stored sample go into the per-month `fresh` COPY buffers when `append` is set. All the others go into a `merged` `PgCopyBuffer`, which probably gets copied into the `kalvora_cells` temp table and merged from there. Binary COPY keeps doubles exact, but for the usual handful of shared cells the extra COPY and the temp table are most of the cost. I want to send those cells as one INSERT whose parameters are one array per column. That means eleven columns: level, trend, cell, the four sample times and the four values. Then `kalvora_cells` no longer needs to exist in `prepare()`. The merge SQL has to read from unnested arrays instead, and I still need to look at that statement. When no cell is merged, the INSERT should be skipped.

The risk is precision. The arrays are text, so each double has to be printed with 17 significant digits to come back identical. The existing test uses 0.5, which survives any formatting and so proves nothing. I'll change that value to 1.0 / 3 in "small batches across cells". That cell probably goes down the merged path. If the digits were ever cut short, the stored value would differ from the expected one and the test would fail.